Several long expressions in the FBX ASCII scene tests are hard to read. String concatenations that build the test FBX text run hundreds of characters on one line. Where a continuation string literal follows a `+` chain, it sits far to the right, aligned to some column partway through the previous line. That makes the test inputs awkward to review and produces noisy diffs when anyone touches them. The wanted outcome is that these builders read cleanly, with sensible line lengths and consistent continuation indentation. The same style should apply across the other sources that have similar long expressions, and the generated FBX text must stay byte-for-byte identical.

In this test file, the FBX text is assembled by helpers. AsciiFile builds the header, GlobalSettings and body. Model emits a Model block with a Properties70 section plus Shading and Culling lines. C writes connections. A few tests then glue large bodies together with operator+. Today several of these chains sit on one very long line. The body in SharesAMeshAcrossNodesAndKeepsMaterialConnectionOrder is the worst case: its adjacent string literal continuation ("}\nConnections:  {...") is pushed out to a column that lines up with nothing meaningful. AsciiFile has the same kind of stranded literal after `std::to_string(Version) + "\n}\n"`.

The cause is probably the formatter's treatment of adjacent string literals joined to a binary `+` chain without a column limit. It aligns the second literal under the start of the first literal on the previous line, wherever that happens to fall. With no wrapping limit, long `+` and `||` chains are also never broken. The other sources show the same pattern: the FbxNode transform product, the lexer's token-kind checks, the Alembic metadata match, and the hash-audit messages.

I want a uniform shape. Break long chains before the binary operator, indent continuations one level, and keep each adjacent-literal continuation directly under the literal it extends, offset by the two spaces after `+ `. That way it reads as one string. I prefer this to merging the adjacent literals into a single `+`. Merging would change how the expression parses in small ways, and it would diverge from the helpers in the other test file that share this shape. I also prefer it to building the text with a raw string or a stream. Either would mean rewriting every tab and quote escape and would risk changing the bytes the loader sees. The goal is layout only.

The edge cases are all about not changing semantics. Adjacent literals like "\n}\n" and "GlobalSettings: ..." must stay adjacent, and so concatenated at compile time, rather than gaining a `+` between them. Both forms yield the same text here, but leaving them adjacent keeps the change purely cosmetic. In the lambda Child, the concatenation still starts from a literal followed by `std::to_string`, so the result type stays std::string. Splitting it before `+ Rotation` does not change evaluation order. In Model, the body starts with a literal plus `std::to_string(Id)`, so that too stays std::string. The parenthesised ternary in the other file's UVLayer must keep its parentheses when it moves to its own line.

Beyond this file, the matching edits apply wherever the same long lines exist. That covers the other FBX reader test's AsciiFile, Geometry, UVLayer, MaterialLayer and Model helpers, and the local-transform product in FbxNode. It also covers the LOCTEXT FailWith call, the Alembic matches predicate, the lexer's IsWordChar and bHasValues, and the hash mismatch messages. The formatter configuration that drives this probably needs a look too, so future edits keep the same layout instead of reverting it.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. ConvertsAxesAndUnitsAboveTheRootChildren, ChildrenInheritByTheirInheritType and SharesAMeshAcrossNodesAndKeepsMaterialConnectionOrder must still import and assert the same transforms and material order. If any string changed by even a byte, such as a lost newline between "\t}\n" and "Connections", the import or the connection order check would be expected to fail. So a clean run of these suites, plus the reader tests and the Alembic hash audits, is the confirmation that only formatting moved.